The end-to-end user story for the VQ318 configuration program covers only a keyboard key and a mouse function on the buttons. It never touches macros, which are one of the program's main features, so a break in recording or binding them would go unnoticed. The story should go on to record a new macro in the Macro Manager from typed keys and keep it. It should then bind that macro to a button through the macro picker. Finally it should bind a gun macro from the list to the side-view button that holds the first gun. Each step should be checked on screen.

The story today starts the program, assigns the key k to one row and a double click to another through the assignment menu, and ends there. The helpers it uses take a fixed set of places on the 1000 x 640 skin: Apply, Cancel, Reset, Config, the help box, and the two section headers. There is kMacroHeader at {141, 142} and item indices such as kItemGun and kItemMacro for the assignment menu. Nothing drives the Macro Manager or either picker dialog yet, and nothing switches the main window between its views.

The first problem is reaching the Macro Manager. By the time the story gets there, the Button Assignment section is open, so the Macro Manager header is no longer at its fixed place. It sits lower by the height of the open section. I could hardcode a second y coordinate, but that breaks silently if the skin changes. Instead I read the height of ButtonAssignment/BK_ButtonAssignment.png from the program folder's Skins directory. A PNG keeps its height big-endian in bytes 20 to 23 of the IHDR header, so the first 24 bytes are enough, with no image library needed. If the file cannot be read, the zeroed buffer gives a height of 0 and the click falls on the closed-section place. In that case the manager dialog probably never appears and WaitForDialog fails with a clear message rather than a wrong click passing.

Recording a macro needs several things in order: click New, wait until the name list area changes, click Start Recording, and type the keys. Then wait until the step list fills, stop, and press OK. The main hazard is timing. I take a steady read after starting the recording before typing, so the step-list comparison measures only the typed steps. Each wait for a change is a bounded WaitFor on a pixel difference inside the relevant rectangle, not a sleep. The dialog must be gone after OK.

The macro picker and the gun picker share their layout, so one helper serves both. It opens the drop-down at {96, 136} and waits until the list region really changes. It then clicks the requested line at 16-pixel steps, picks the loop mode from a column of radio places 50 pixels apart, and checks that the name display differs before pressing OK. The screenshot name comes from which picker it is, so both pickers leave their own evidence.

Gun macros have a catch: a gun already bound to another button shows no submenu under Gun. Gun 1 stands on button 12, which is the first row of the side view. So the gun step has to click the side view first and then use row 0. That needs the side view's place on the skin. I declare the top view's place beside it, probably for a later step that switches back. The new macro is assigned on row 6 with the first list line and loop mode 1. The gun macro takes the second list line with mode 0.

The checks I want pinned are these. The new macro appears in the manager's list. The typed keys show up as steps. The manager and each picker close on OK. The picker's name display reflects the choice. The assigned row visibly changes on the main window, for the plain macro and for the gun macro alike. Each step is wrapped in ASSERT_NO_FATAL_FAILURE in the story so that a failure stops it at the step that broke.